Slip texts sent to the DARF printing library are treated as Latin-1. The desktop actually uses Windows-1252, so characters like "€", "–" and curly quotes come out wrong or as '?' on the printed DARF page. They should print correctly.

Right now the 8-bit texts that cross to the slip library are read and written as Latin-1. The conversion maps each byte to the code point of the same value, and anything beyond Latin-1 becomes '?'. The desktop's ANSI code page is Windows-1252. That page puts its own characters in 0x80 to 0x9F: "€" at 0x80, "–" at 0x96, and the curly quotes at 0x93 and 0x94. Under the current conversion those bytes decode as C1 control characters, and the DARF page shows the wrong text. I'm switching the conversion to Windows-1252 instead of just widening what counts as Latin-1. The five unassigned bytes read as '?'. The C1 controls they would otherwise stand for are written as '?', so no byte silently round-trips through a non-character.

For the page test, I extend the domicile case in PaginaDarfPreto. I give observacao_1 the raw bytes for "€", "–" and the curly quotes, and expect the UTF-8 string "€ 1.000 – “prazo”" to be found twice, once per copy, just as "BRASÍLIA" is. The comment on the domicile field should also say Windows-1252. Byte-counting code for cuts and digits stays the same, because the page is still one byte per character. Only the comments there need updating.